Rows of text that have no height of their own come out shorter in our layout than on the devices' own printouts. An A4 page with 10 mm margins therefore holds more 10 pt rows than the device fits, so page breaks and "$(NumPages)" disagree with what the device prints. Descenders of one line can also touch the accents of the line below, for example a page header over the first body row, two lines in one cell, or the last body line over the footer. Each text line should be as tall as the devices make it, at every resolution.

The layout tests currently encode the shorter line height. The pagebreaks fixture expects the last rows of its pages to be 73, 147, 221, 294 and 366, which is five pages. The footer-cut test uses a 160-unit paper and describes a body of about 100 above the footer. These numbers come from a line height that is probably pango's typographic ascent plus descent. The devices instead size a line by the font's text extent, which for Tahoma is the Windows ascent plus descent from its OS/2 table. That extent is taller. It leaves room for accents over capitals such as Ä and Ü and for descenders like g, j, p, q and y. With the shorter line, stacked glyphs can share pixels, and pages fill further than on the device.

I don't want the expectations to be magic numbers recomputed by eye. The expected row height should come from the font file itself. The test support gets a helper, Test_DeviceLineHeight. It reads usWinAscent, usWinDescent and units per em with FreeType and scales them to the font's em in layout units. A row gets whole units, so the test takes the ceiling of that height and divides the 2770-unit A4 body by it. That gives the number of rows per page. I also bound the result between 60 and 66, so a broken helper cannot pass silently. A global tweak such as a fixed leading factor would be simpler, but it would only match one face, and the devices' rule is per font.

Resolution must not change the result. I run the A4 layout at 96 and 600 dpi and check two things: the first page's row count, and the page count, which is the 200 rows divided by rows per page, rounded up. The fixture breaks now fall every 63 rows, ending at 366 on a sixth page. The taller footer text also needs more room. I grow the footer-cut test's paper and canvases from 160 to 180 units, so the body is about 110. The comparison of ink below the body then still tests the same property. The ceil call needs cmath.

For the overlap I want a test that does not depend on exact pixel positions. Each case builds the same report three times: upper text only, lower text only, and both. The missing text is replaced by a single space, so the layout is identical in all three. I render page 1 of each and count "dark" pixels, meaning darker than mid-grey, so anti-aliased fringes don't count as contact.

Three cases matter. The first is a 9 pt page header over a 10 pt row. The second is two lines of one cell, separated by CR LF. The third is a bottom-aligned 10 pt line in a row of height 99999 over an 8 pt footer. That row is cut to the body, so its last line sits right on the footer. The texts are chosen to have the tallest accents and deepest descenders, plus an ellipsis. I run all three at 96, 300 and 600 dpi.

The assertions are that each half alone darkens something and that the two halves share no dark pixel. The rendering with both texts must also darken exactly as many pixels as the union of the two halves. That catches clipping or overdraw that the shared-pixel check alone would miss. Alongside this, the tool's PDF and picture output should report the same page count as the layout, so a test there checks the same rows-per-page figure.